The frontend has no record of which games are played or liked. It does not count plays, cannot mark favourites, cannot show a favourites list, and cannot hide MAME games by category or mature content. Users want play history to survive restarts, and they want to reach favourites like any other emulator, including through the skin's shown emulator. The loading and shutdown path has to bring in and release this data.

Today loadCatalogue always starts with CurrentEmulator at -1, meaning all emulators. A skin naming its shown emulator is handled during loading only when an emulator of that name turns up. A skin that names the favourites would fall through to "all", so before emulators load I pick the start value from Skin.ShownEmulator: FavouriteGames when it equals FavouriteGamesName, otherwise AllEmulators. The comment notes that an emulator with the skin's name, found while loading, still wins. finishLoading has to call loadPlayHistory before sortAllGames, because sorting by most played or last played needs the counts in place first.

Categories load per MAME emulator in loadMameEmulator, right after markAvailableGames. The snapshot path does not hold categories, so they must be read at every start, not only when the list is rebuilt. On exit, releaseResources drops the history before freeCatalogue, probably because it refers to games. Categories are forgotten after the catalogue is freed and before the emulators go. I should check that nothing touches history after it is freed. Tests should pin down three things: the starting emulator when the skin names the favourites, sorting that uses history loaded before the sort, and categories still present after a load from the snapshot.